Running a companion test (Test or Get Data) makes every caller pass in an "editing" flag and a separate new-test-pending flag by reference. That state belongs to the record editor. The refusal and the recall-window state should come from the editor itself, so callers cannot pass values that disagree with it.

Today RunCompanionOnRecord takes `bool editing` and refuses with "Test Error" when it is true. It also takes `bool& new_test_pending`, which it clears on a test run and sets when a test arrives. The caller keeps that flag, and it decides whether saving offers the recall window. Both are really facts about the RecordEditor that is already passed in. So the main window and the command line each have to keep their own copies, and those copies can drift from the editor. I am dropping both parameters. The function will ask the editor whether a record is open and will set the editor's own new-test-pending state. The comment changes to say "while the editor has a record open" and "the editor's new test pending".

The RecordEditor probably needs an accessor and a setter for that state. Its save path should read it there to decide on the recall offer, possibly through the prompter's new RecallDate. Those parts still need a look. Every call site has to drop the two arguments. Tests should pin down three things. A run with a record already open is refused and leaves the state unchanged. A run clears the pending state. An arrived test sets it, so a later save asks for a recall date.